When the transposition panel sounds its reference tone, MidiOutput only plays the note chosen in the panel's list if whoever created the output remembered to install a `referenceToneOn` callback. Otherwise the reference tone is silently lost. MidiOutput should know on its own, from the session's playback state, when the reference tone is active.

Today `EmettreMidi` replaces the transposed note with `lstListe` index + 53 (middle C for the value 0) only when the optional `referenceToneOn` hook is set and returns true. That hook duplicates state the session already holds. The scheduler's step state is 11 exactly while the panel sounds its reference tone. An unset hook quietly disables the feature. I'll read `session_.scheduler().stepState` directly and compare it with a named constant for 11. Then I'll delete the `referenceToneOn` member and its comment from the MidiOutput header.

Any code that still assigns `referenceToneOn` needs a look, because it will no longer compile once the member is gone. The substitution still happens before the `note >= 1` check and the placeholder check, so the rest of the output path is untouched. The `TranspositionAndReferenceTone` test should set the session scheduler's `stepState` to 11 instead of installing the lambda. It should still pin index 7 producing middle C. A companion case with another step state should confirm the transposition applies normally.